The settings database now holds four more entries in its labelTxt table, texts that the accompanying work needs. The tests that pin that table's size still expect 464 rows, in the table overview and in the workgroup-login check. They should expect 468, so that the suite agrees with the shipped database and still catches rows that go missing or appear unexpectedly.

Two tests hard-code the labelTxt size. HoldsEveryTableWithItsColumnsAndRows lists each table with its row count, column limit and columns, and gives labelTxt 464. OpensThroughTheWorkgroupLoginAndRefusesAWrongPassword runs the DISTINCTROW snapshot query over labelTxt ordered by ID, calls MoveLast and expects RecordCount() to be 464. With four more label rows in the database, both numbers must become 468. I could read the count from the data instead of writing it down, but these tests exist to pin the table's shape, so a fixed number that changes on purpose is what I want.

The other entries in the list (MenuTxt 46, DialogTxt 139, MenuTxtTypen 29) and the column lists stay as they are. The workgroup test also compares the first BeschriftungDtsch after MoveFirst with text("labelTxt", 0). That check should still pass if the new rows probably come after the existing IDs, but I should confirm the first ID is unchanged. I should also look for any other place that assumes 464 labels.